The MH sampler's fit loop repeats the same hand-written interval checks in several places: draw capture, hyperparameter optimization and progress reporting. Each check carries its own "interval > 0 && it % interval == 0" logic, and the progress check adds a last-iteration special case. This duplication makes it easy for sampler loops to drift apart. The loop should express these decisions through shared helpers and behave exactly as it does today.

Today run() in the MH sampler decides three things inline on each iteration `it`. A draw fires when draw_interval is positive and divides it. Optimization fires when optimize_interval is positive, it exceeds burn_in, and the interval divides it. Progress fires when progress is set, progress_interval is positive, and either the interval divides it or it equals iters. Other sampler loops probably repeat this pattern, so I want one definition. The shared loop header already exists, and I'll use loop::fires(it, interval) for the periodic checks. It has to treat a zero interval as "never" so that a zero modulus can't happen. The progress decision moves onto the progress object as due(it, iters, interval), which keeps the final-iteration rule in one place. That depends on in.progress being a type that has due(); it probably needs a look or a change alongside this, replacing the truthiness test.

Semantics must not shift. In the optimize condition I keep the burn_in comparison strict. Tests should pin down that interval 0 never fires, that multiples fire, and that optimization never fires at or before burn_in. They should also check that progress fires on the last iteration even off-interval, and never fires when progress is absent or its interval is 0.